The test fakes have accumulated scripting knobs nothing uses and many near-identical lock-and-return accessors. In particular, the fake platform still lets a test script an "unsupported" reason. Trim the fakes so they carry only what tests need and stay easy to maintain.

FakePlatform holds a public QString named unsupported and returns it from unsupportedReason(). As far as I can tell, no test assigns it, so every fake platform reports an empty reason, which means supported. I need to search the test sources to confirm nothing writes it. Once that is confirmed, the member is dead state, and having unsupportedReason() return an empty QString says plainly that the fake is always supported. Returning {} gives a default-constructed QString, the same value the untouched member held. Callers that check isEmpty() or isNull() therefore see no difference. I considered keeping the field in case a future test wants an unsupported platform. Re-adding it would cost one line then, so I don't think it is worth carrying now.

The same cleanup covers the dialup and ICMP fakes. Their out-of-line getters and setters all take the lock and copy one member, so they can become small Get and Set helpers defined inline in the class. Set also notifies changed_, which means setAvailable and setEnumerationFailing now wake a waiting watch as well. A waiter re-checks its condition after waking, so that should be harmless. The check for all of this is that the whole test suite still builds and passes. Any remaining use of unsupported would fail to compile. At least one test should still confirm that the fake platform reports an empty unsupported reason.